The dialog helper everyone calls is named MessageBox, which probably clashes with the Windows API's MessageBox macro wherever windows.h is included. Give the helper a name that cannot collide, and update the model-folder form and every other caller. What users see must stay exactly the same.

In ModelPathForm::okClicked the form shows an error through MessageBox::show in two places, each time with OkOnly, NoIcon and the form as parent. The first is when ModelPath::normalise rejects the typed folder. The second is when copySampleFiles fails. Either way it returns before s.ModelFolder is touched. The trouble is the helper's name. On Windows, MessageBox is probably a preprocessor macro that expands to MessageBoxW, so any translation unit that pulls in the Win32 headers rewrites our class name and breaks the build. One fix is to #undef the macro near our header. I'd rather not, because that depends on include order and can quietly break code that wants the real Win32 call. I'll rename the helper to Ask and keep the same show signature and enum values (OkOnly, YesNo, NoIcon, Question, Yes).

Every call site has to move at the same time. That covers the select, identifier, model, path and uninstall code. The helper's own declaration and definition still need a look so the class and its enums are renamed together. Nothing else in this form changes. On a bad path or a failed copy it still returns early and keeps the old folder. A test should pin down that the error text, the title "Error" and the single OK button are unchanged, and that ModelFolder stays put on both failures. A Windows build that includes windows.h alongside the helper's header should also compile.